Reading many photos or the frames of a slow-motion video is slower than it should be. Each photo or frame works through a few large buffers, and most of the time goes into page faults rather than reading the screens. Reading should stay fast across long runs.

Right now main leaves glibc malloc on its defaults. Large allocations are probably served by mmap above the default threshold, and freed memory at the top of the heap gets trimmed back to the system. That means each new photo or frame maps its big buffers again and touches fresh pages. The comment I am writing puts the cost of those page faults above the cost of reading a video frame's screens.

I will call mallopt early in main, before the try block, and raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large buffers then come from the heap and stay in the process for reuse. I am doing this instead of keeping buffers alive by hand in the reading code, because that would mean threading caches through every stage. The costs are a larger resident size and the fact that this is glibc-specific, since it needs malloc.h. These are acceptable because the buffers in use at the same time are bounded, so what stays resident is bounded too. I ignore the return values: failing to set these only costs speed. The end-to-end video tests, with their timeout, probably cover this best. Correctness should be unchanged.